A window can escape the shell hook's "other window shown" report by showing up inside a window that belongs to the window manager. If a program that is not allowed reparents its window into the frame of an allowed client, nothing is reported, because everything inside the manager's windows is currently ignored. Windows created inside the manager's check window can also go unseen, and watching that window can drop the notice that the check window itself changed. Any window from a different client that appears inside the manager's windows should be reported once per showing.

Right now Shown treats a non-root parent as "other" only when the parent's client differs from the window's client and the parent does not belong to m_wmClient. So anything mapped into a manager frame is silently accepted. That exemption was meant to cover frames, but it also lets a refused program hide its window inside an allowed client's frame. I'll drop the m_wmClient exemption for the parent and keep only the same-client rule: a window is other when its parent is the root and it is override-redirect, or when ClientOf(parent) differs from its own client. The earlier early return still skips the shell, the shell's client and the manager's own windows. A managed client's window can now be reached both as a top-level and inside a frame. The m_otherShown set already makes sure it is posted once per showing, and the top-level path is the one that decides.

The check window has a separate problem. Refresh selects only STRUCTURE_NOTIFY on it, so windows mapped inside it produce no events. Watch always writes a mask of SUBSTRUCTURE_NOTIFY alone, and xcb_change_window_attributes replaces the event mask rather than adding to it. So when the check window is watched, its structure events are lost. I'll make Refresh select both masks. Watch will add STRUCTURE_NOTIFY when the window is m_wmCheck, which is probably the same window Refresh stored from wm; I still need to confirm where m_wmCheck is set relative to these calls. The root is skipped in Watch as before.

Tests should cover a few cases. A window from another client reparented into a manager frame posts WM_DG_WINDOWCREATED with DG_WINDOW_OTHER exactly once. A child of a same-client window still posts nothing. Destroying the check window is still noticed after it has been watched. A window mapped inside the check window is seen.